The connection layer's test hook for scripting a scan is named after RobStride, and its comments describe the threaded op as "the RobStride scan with progress". Vendor-specific pieces (mode parsing, parameter-stream ids, own op tables) are moving into each vendor's adapter, so the connection code should not name a vendor. Any op that runs on its own thread and reports progress can be replaced through this hook. Give the hook and its comments a vendor-neutral name and description, with no change in behaviour, and update the progress-scan and tick tests that script scans through it.

Today ConnectionHooks has a field called robstride_scan, a std::function taking the request Json, the Target and a ProgressSender and returning an OpResult. When MessageLoop starts a threaded op, it builds the body from that hook if it is set, and from entry.own_thread->run otherwise. So the hook already stands in for whichever op entry carries its own thread. Only the name and the comments tie it to RobStride. The header comment on threads says the one extra thread a connection may have is "the RobStride scan with progress", and the field's comment says the same.

The vendor adapters are gaining their own op tables, their own parse_mode, their own realtime and full id lists, and a traits specialisation that returns the adapter. The connection and message-loop code is meant to stay free of vendor names. A hook called robstride_scan works against that: it suggests the loop knows which vendor's scan is threaded. In fact the loop only knows that an entry has own_thread. If another vendor's scan gains progress reporting, the hook would already apply to it, and the name would then be wrong.

I am renaming the field to progress_scan and rewording both comments to "a scan that reports its progress". I considered keeping the old name alongside the new one as an alias, or adding one hook per vendor. An alias would be two names for one thing. Per-vendor hooks would push vendor knowledge back into the connection layer, the opposite of what the adapter work is doing. The loop also sets up only one threaded state at a time, via threaded_.emplace, so a single body override fits how it works. The selection logic stays exactly as it is. Only the member it reads changes.

Nothing about behaviour changes: same signature, same fallback to entry.own_thread->run, same deadline handling around it. The tests that still need a vendor can get one from the Target the hook receives. SessionVendorRobstrideScansWithProgress, for example, returns vendor_name(t.vendor) and checks it, so it still verifies that a session whose vendor is RobStride takes the progress path, without the hook's name claiming so. I should probably grep the project for any other use of robstride_scan, in other test files or helpers, before I call the rename complete. A missed one fails to compile, so it cannot slip through silently.

In this test file every assignment to the hook changes. That includes the progress-scan tests about req_id on events, requests waiting while a scan runs, which scans take the progress path, a thrown exception ending the connection, a scan outliving the idle timeout, events dropped after the connection goes, and a scan stopping at its wait once its client left. The tick test about skipping missed ticks after a blocking scan also uses it. The test names and bodies stay as they are. They are the guard that the rename is purely mechanical.

What the tests should keep pinning down is the contract of the hook, not its vendor. It runs on the op's own thread in place of the real body. Its progress events reach the client tagged with the request's id. Other requests on the connection wait until it finishes. Its failures, whether a returned error or a throw, surface the way the loop defines. Once they build against the new name, no assertion needs to change.